The traded powder window checks its typed particle count with its own copy of the "whole number from 1 to 32000" rule. The Gaussian entry and powder file readers check the same thing separately, so the copies can drift apart. One shared rule is wanted everywhere.

Today `nombreTape` trims `Text2` and runs `ui::parseLeadingNumber`. It accepts the value only if the whole string was consumed, the number equals its floor, and it lies from 1 to `kParticulesMax`. `powder::typedParticleCount`, used for the Gaussian entry, already parses typed text and applies this count check. Its range test is moving into the shared particle-count rule that the dispersion reader now uses too. Rather than keep a third copy, I call `typedParticleCount` with the trimmed text, which means including its header. The "whole number from 1 to 32000" message box stays as it is.

One difference needs a look. `typedParticleCount` tolerates trailing spaces where the old check demanded exact consumption. Since the text is trimmed first, I expect no change in behaviour. A test should reject empty text, "0", "32001", "2.5" and "12abc". It should accept "1", "32000" and a padded " 500 ", and return the value unchanged.